The main window's health summary never says whether the stored settings have actually been written out for the daemon. Settings saved here or from the command line can sit unapplied without notice. The summary should say when changes are not yet applied, so users know the gateway is running older settings.

Right now showHealthSummary takes accountHealth->summaryText(gatewayRunningShown) as a const string and puts it in healthSummaryField only if it differs from the current text. Nothing there compares the stored settings with what was last handed to the daemon. The operations layer now records an applied stamp each time the helper writes the run-control file or the startup script. The CLI status command also compares that stamp with the store. So the GUI can build a gateway::AppliedStamp from operations->location().appliedStamp and compare it with datastorage.getStorageDictionary().

I append "; changes not applied" only for State::NotApplied. Unknown, probably meaning no stamp yet, adds nothing, so a fresh install gives no false alarm. The summary can no longer be const. The existing text-differs check still keeps the field from being reset needlessly. I should check when showHealthSummary runs, because a save alone may not refresh the summary. A test should cover both the not-applied case and the unknown case with no stamp.